In the message table's Data column, a byte that changes often is greyed out as busy, and its direction is not marked. That fits counters and checksums, which move with every frame by design. But a byte whose bits carry a real reading, such as a value, an enum or a flag that happens to move a lot, is greyed out the same way. That hides exactly the changes the user is hunting for. When the field proposal for an identifier says a byte holds such a reading, and no counter or checksum, its changes should be painted like a rare change. When a new proposal arrives, the column should update.

Today `byteLook` sets `busy` whenever `byteChangeShare` for the byte is above `kBusyShare`. Busy bytes get the grey, and `byteMarks` leaves their direction unmarked. The decision looks only at change frequency, so it cannot tell a counter from a throttle position that happens to move constantly. The bit grid model is gaining an anatomy lookup that returns the proposed `MessageAnatomy` for an identifier and bus. The table can ask the same question. I'll give `MessageTableModel` its own `AnatomyLookup`, a `std::function` keyed by id, extended flag and bus, rather than holding a pointer to the ranking code. That keeps the model unaware of where proposals live and matches the grid's shape.

An anatomy counts only when `proposed` is set. Without a proposal every field is a constant, so that case falls back to the old behaviour. `anatomyOf` does this filtering once per row in `byteBackgrounds` and `byteMarks`, and the result is passed into `byteLook`, so the lookup isn't repeated per byte. A helper, `holdsReading`, walks the byte's eight bit positions. It bounds-checks against `fieldOfPosition`, because the proposal may have been built from shorter frames. It also bounds-checks field indices. Any counter or checksum bit disqualifies the byte outright. Otherwise at least one Value, Enum or Flag bit is required, and bits with no field are skipped. A byte that mixes a flag with a counter stays busy, because the counter noise would dominate anyway.

`anatomyChanged` just reuses `suppressionChanged`, since both only repaint the Data column. Whoever owns the proposals still needs a look so it calls `anatomyChanged` after proposing. Tests should cover these cases:
- a busy byte with no lookup, and one with an unproposed anatomy, both stay grey;
- a Value or Flag byte loses the grey and gains a mark;
- a byte holding a counter bit stays busy;
- a byte past the anatomy's positions stays busy.